When the communication middleware cannot start, for example because its discovery folder cannot be created or watched, Statewarden dies with an uncaught exception. Nothing useful is logged, and the process ends through terminate instead of a clean failure. It should log a fatal message that gives the reason, then exit with status 255.

Today main constructs kest::com::runtime::Component_singleton as its very first local, before ara::log::InitLogging. If that constructor throws, which probably happens when the discovery directory cannot be made or watched, the exception leaves main, std::terminate runs, and the "terminate called" text goes to the output. I can't just wrap the construction in a try block around all of main, because the runtime has to outlive every proxy and skeleton. So I hold it in a std::optional and emplace it inside try, keeping what() in a string. Logging is not up until after that point, so I defer the report: I initialise logging first, then check the optional.

If the runtime is missing, I log with LogFatal "Communication middleware cannot be started: " plus the reason and ". Statewarden is aborted.", then return -1, which becomes exit status 255. A test should point TARN1_COM_DIR below a regular file so the discovery folder cannot be created. It should expect status 255, both message fragments, and no "terminate called" in the output.